The registration class can only handle the race programme and meeting files plus the BAB and KAA kinds. Every other file kind in the data archives has no way in, including entries, registered horses, results and previous runs, result extensions, horse basic data, horse information, odds, pre-race information, payouts, jockey and trainer masters with their code conversion lists, and training analysis. The key updates for registered horses and training do nothing. All of these kinds should be registered, and the key and name updates should really happen, so that a full archive produces a complete database.

Today the class has a generic `readKind`, which decodes a file through its layout and sets the catalogue entry. Only `regBAB` and `regKAA` use it. `upKK_Key` and `upCYKey` are declared beside a comment saying they run after pack and training archives, but their definitions are empty stubs. The stubs note that those families' readers have not been built yet. The built-in family list likewise holds only the programme and meeting families.

I am giving each remaining kind its own member rather than routing everything through `readKind`. Many kinds need more than a plain layout read. Result and result-extension tables can be filled either from their own files or from previous-run files, so I need the SEB/ZEB, SEC/ZEC, SKA/ZKA and SKB/ZKB pairs plus the `...fromZ..` variants. The code conversion lists share one reader that takes the kind as a parameter. Names need a follow-up pass, `upChgNamae`. Pre-race information needs its own key update, `upTYKey`, next to `upCYKey`. Grouping the declarations by family keeps the header in line with the families that still have to be added to `BuiltinFamilies`. The empty stubs for `upKK_Key` and `upCYKey` must go, because real definitions will now live with their families' readers and two definitions would clash.

I still need to write the definitions, probably one source file per family, and register those families in the built-in list. The benchmark is being split into a shared part so that a per-kind run can reuse it. Tests should check three things for each kind. Registering an archive holding that kind fills its table and catalogue status. The previous-run variants give the same rows as the direct files. Registering the same archive a second time updates rows rather than duplicating them. After that, the key and name updates should actually change the rows they target.